When two instances of Quorby open the same document, both append to the same Journal File, and each loses the other's records. The second instance should notice that the Journal File is already in use, say so, and open the Main File read-only without a journal.

The file I'm editing is the abstract file-I/O interface. Right now it can open, size, sync and reserve files, but it has no way to ask for a file to be held by one instance only. So openAutomaticJournal and openThroughJournal open the journal with PrivateReadWrite and bind it even when another instance is already appending to it. I'm adding a virtual holdExclusively next to startWriteBack. Its default returns 0, because a file system that can't hold files has nothing to compete with, and the journal code then goes on as before. It returns 1 when another instance holds the file, and lastError then carries message-table code 32. The POSIX side uses a nonblocking flock. An advisory lock is enough because every instance takes it. The default matters because an unsupported lock must not block opening. The POSIX version likewise treats any errno other than EWOULDBLOCK as "no locks here" and retries on EINTR.

The callers close the handle and back off. The automatic path also drops the journal and reopens the Main File read-only. MemoryFileIo passes the call on to `real` and otherwise returns 0. Its header comment needs updating too. A test should pin down three things. A second open of the same journal on a real file system reports "Is always in Use !" and ends up read-only without a journal. The lock goes away when the handle closes. In-memory files never report a conflict.